When a file cannot be written, the error is thrown as a finished Portuguese sentence, and the error box has to translate that text afterwards. Write failures should instead carry the file and the reason, so the message can be composed directly in the window's current language.

Today LancarErroGravacao builds its message with MensagemGravacao from the native-separator path and the ErroGravacao. It then throws a plain ErroArquivo holding that Portuguese string. Anything that shows the error has to translate text after the fact. That is fragile, because translating a composed sentence only works if the exact string matches. The rest of the project is moving the same way: case warnings now come as typed AvisoCaso values, and the settings problem becomes a struct instead of a sentence. I'll have LancarErroGravacao throw ErroArquivoNaoGravado, built from the path and the ErroGravacao, and leave composing the sentence to the display side.

This header then only needs its comments updated, for the first GravarArquivo overload and for LancarErroGravacao. GravarCaso's comment should name the new exception too. Catch sites that expect ErroArquivo probably need a look. Whether they keep working depends on whether ErroArquivoNaoGravado derives from ErroArquivo, so I have to check that. A test should check that a write to an unwritable path throws ErroArquivoNaoGravado carrying the native-separator path and the failure reason. It should also check that the message comes out in the chosen language.